The host code and the protocol helpers it uses are formatted inconsistently. Some lines run very long, and wrapped conditions put the operator at the start of the continuation line in some places and at the end in others. At the same time, callers still handle the wire encoding of yes/no values themselves. When the host lists existing players, it turns each player's watching flag into the text "1" or "0". The client compares the game phase against a literal "t". The protocol layer should give callers plain typed values and keep the on-the-wire text exactly as it is now. The whole codebase should read in one consistent style.

When a player logs in, `receivedlogininfo` builds a list of the other active slots for `proto::existingPlayers`. For each entry it passes the slot number, the name, and `m_registry.record(i)->watching ? QStringLiteral("1") : QStringLiteral("0")`. So the host knows how the protocol spells a boolean and does the spelling itself. The client has the same problem in reverse. `RoundFlow::gamestats` decides whether a round is already running with `g.phase == QLatin1String("t")`, which means it reads a raw wire token. The struct fields carry strings only because the text format does, and every caller has to repeat that knowledge.

I want the encoding to live in one place, inside the protocol helpers. On the host side, the watching member of `proto::PlayerEntry` becomes a `bool`, and `existingPlayers` writes the "1"/"0" digits itself. The host then passes `m_registry.record(i)->watching` directly. On the client side, the parsed game-stats structure should expose whether a round is running as a boolean, decided by the parser. `gamestats` can then test that value together with `m_roster.ownIsSeat()` before calling `openBoard()`. I could instead keep the strings and add small conversion helpers next to each caller. That would still leave the wire tokens in the struct's public shape, and the next caller would likely repeat the same comparison. A typed field settles this at the boundary where parsing and formatting already happen.

The main thing to get right is that the bytes on the wire do not change. Older peers on either side still expect "1" and "0" for watching and "t" for a running phase. The encoder has to produce exactly the strings the host produced before. For the running flag, the reader has to decide what any token other than "t" means. The old comparison treated everything else as not running, and the new flag should probably keep that behaviour rather than reject the line. I should also check every other place that builds a `PlayerEntry` or reads the phase text. A brace-initialiser that still passes a `QString` would no longer compile, which helps. Any code that reads the phase string for other purposes needs a look before I remove or rename it.

The rest of the work is formatting, and it must not change behaviour. I am running the code through a single formatter configuration. Long argument lists, lambdas passed to `m_dispatcher.addCommand` and `connect`, and long `qCWarning` chains get wrapped. Multi-line conditions, such as the flood check in `Sock1Read`, end each line with the operator instead of starting the next one with it, and `breaksProtocol` in `cleanName` moves onto one line after the `=`. The client's string concatenations in `startthegame`, `roundstart`, `hisword`, `gamestats` and `winner` get the same treatment.

Because the reflow and the type change land together, I need to review the wrapped expressions with care. The operator moves must not regroup anything, and the flood check still has to be three alternatives joined by `||`. The `bind` lambda must still require both `isCurrent` and `isLoggedIn`, while `logininfo` checks only `isCurrent`.

Tests should pin down the unchanged wire output. `existingPlayers` with a watching player and a non-watching player should produce the same text as the old string-based call. A game-stats line with phase "t" should parse as running, and a line with another phase should parse as not running, so that `gamestats` opens the board only for a seated player in a running round.